The engine ABI header offers only one way to get pixels: the application calls `session_get_rgba` and reads the pending frame. Nothing lets the application hand the engine a texture of its own to fill. Showing several displays at once through textures therefore has no defined path, and the engine has no address it knows to be valid when a texture is registered. We need a C-level contract in the header. Under it, the application gives the engine a pixel-buffer texture, the engine copies each display frame into it, and the application can withdraw the texture knowing no copy is still running.

Today the header declares the fixed wire exports, `store_app_post_cobject` and `session_get_rgba`. The only frame path is a pull: the application asks for a display's RGBA pointer. The window side currently has a memory-only pixel-buffer renderer that keeps a small buffer per texture and counts texture ids up, so a registered texture never actually receives pixels. I want the engine to push frames into an application-owned texture. The contract has to live in this shared header because both sides compile against it.

I'll describe the texture as a small versioned record: `struct_size` and `version` first, then an opaque `user` pointer and a `deliver` callback. I don't want to pass a raw pointer as the texture address, where the engine would dereference whatever number it is given. Instead, open returns a handle that is never 0 and never reused, and that handle is what the application registers as the texture address. An unknown address is then simply never written to, and 0 signals a record the engine refuses, for example a wrong size or version. Close must give a hard guarantee: once it returns, no delivery runs or will start. Otherwise the application could free `user` while the engine is mid-copy. The record is copied at open, so the application only has to keep `user` alive, not the struct.

The deliver callback gets `rgba`, `length`, `width`, `height` and `stride`, with `length` equal to stride times height. It runs on an engine thread, one call at a time, and returns true when the frame is taken. The receiver copies what it keeps. On the receiving side that means validating dimensions, stride and length before touching the bytes. Whether the sim engine really enforces one call at a time still needs a look.

Other pieces follow from this. The engine exports the open and close functions. The platform layer looks both symbols up and treats the pair as absent unless both resolve, so older engines keep working. The window renderer opens one sink per texture and closes it on release. The session's `renderDue` decides per display between an RGBA item and a texture item. I'll also add static asserts pinning the field offsets at 0, 4, 8 and 16, so a layout drift breaks the build. Tests should check that open refuses a bad size or version with 0, that handles are nonzero and not reused, that close blocks a delivery already in progress, and that unregistered addresses receive nothing.